When the column editor closes, the default visibility of each column for that list type is saved one column at a time, so the settings store is rewritten once per column. Saving all of the column defaults should take a single write of the store.

Right now the header declares SetDefaultColumnVisible(list_type, column, visible), which goes through SetFlag. Each call does a full Store().Update on the "column_visible" block. The column editor in TFormLinzora::OpenColumnEditor loops over every non-added heading after the first and calls it for each one, so one edit produces as many store updates as there are such headings. The tests make the same kind of repeated calls. I want the editor to collect its (column, visible) pairs and hand them over in one call. That call should take a vector of pairs and run a SetFlags inside a single Update. This fits better than batching at the store level, because the per-flag helper already owns the defaulting logic.

I will keep SetFlag as a thin wrapper over SetFlags, so the other callers still work. Indices outside [0, count) have to be skipped one by one. If none of the indices is in range, the store should not be touched at all, which matches the old early return. When the block is absent or the wrong size, it still gets rebuilt from def before the flags are written. The tests should call the new function with several pairs and check that each one is stored, that untouched columns keep their defaults, and that other list types are unaffected.